Two test files each carry their own copy of the same code to spawn a program. It sends the program's stdout and stderr to files in a temporary folder, waits for it to exit, and reads back the exit status and both outputs. The verify tests and the big-file memory tests each hand-roll posix_spawn, the file actions, waitpid and file reading. Any fix or behaviour change has to be made twice and can drift. One shared way to run a command and collect its result is wanted. Each test then keeps only what is its own, such as the memory figure from /usr/bin/time.

Today this file's `run` builds the argv from `program` and `args`, sets up posix_spawn file actions that open `stdout` and `stderr` in the QTemporaryDir with O_TRUNC, spawns with `environ`, and waits. It sets `status` to WEXITSTATUS only when WIFEXITED, and -1 otherwise or when the spawn fails, and then reads both files back through a local `readFile`. The big-file test does the same, except it spawns `kTime` with a longer command and also reads the time report. The `Result` struct and `readFile` are duplicated across both files.

I'll move the spawning, the `Result` struct and `readFile` into a shared header. Both tests then include it and call a single `runCommand` that takes the whole command vector, with the program first, plus the folder. Here `run` simply puts `program` in front of `args` and forwards. That changes no callers, and `encode` and the rest keep calling `run` as before. The other test keeps a `Measured` type that extends `Result` with `maxKilobytes`. It builds it from `runCommand`'s result and then parses the report with the shared `readFile`. I considered a helper taking the program and args separately, but the time-wrapped call already has one flat vector, so a flat command fits both callers better. The system headers and the `extern char** environ` declaration go with the spawning code. This file may still need `<fstream>` or the others for its remaining code, so I'll leave those includes for now.

The semantics have to survive the move unchanged. That means a -1 status on spawn failure or abnormal exit, outputs truncated each run, and files read even when the spawn fails. The existing verify tests and the bounded-memory tests passing unchanged pin this down. The header should probably keep things in a namespace or be inline so that two translation units can include it without clashing.